Retiring a WebSocket connection always closes it with the closing handshake and then blocks the caller, up to a given number of seconds, waiting for the connection's thread to end. Callers need to choose between a graceful close and an immediate drop instead. Retiring should not wait on the thread, and the thread should be reachable so callers can handle it themselves.

Today `retire(double wait)` sets `retired_`, calls `client_.close()`, and then, unless `thread_` is invalid or is the current Python thread, joins `thread_` for `wait` seconds while holding the GIL. That join mixes two jobs. A connection that must be dropped (for example one whose handler is stuck on a full signal pipe, which now polls `retired()` to give up) still gets only the handshake close. The caller also has no control over whether it waits, only for how long. I'm changing the signature to `retire(bool drop)`: mark retired, then `client_.abort()` when dropping, otherwise `client_.close()`, and never join.

To replace the join, I'm exposing `thread()` next to `set_thread`, so the owner can join it where that is appropriate. That also removes the check against the current thread from this class. Every caller of `retire(wait)` probably needs a look, along with any Python binding of it. Tests should check three things: `retired()` is true afterwards, `drop` selects abort over close, and `retire` returns without waiting even while the thread is still running.